The noise test in the fake-data suite is harder to read than it needs to be. It keeps a running lowest and highest offset that both start at zero, so the extremes look partly assumed rather than observed. It should collect the noisy-minus-clean offsets and compare their smallest and largest against -10 and 9, with the same coverage.

Today `NoiseSpansTheFloorAndStaysInRange` declares `lowest` and `highest` as 0. Then, for each of 20 noisy frames, it folds every sample offset `At(noisy, n) - At(clean, n)` for n from 1 to 64 into them with `std::min` and `std::max`. Because the expected pair is (-10, 9) and zero lies inside that range, the seed cannot change the outcome. Still, it reads as though zero were always one of the offsets, and the two-line inner loop hides the simple intent.

I'll put the offsets into a `std::set<int>`, which needs the `<set>` include. Then I'll compare its first and last elements as a pair against (-10, 9). That way both ends come only from offsets the generator actually produced. The inner loop becomes a single insert. Everything else in the test stays as it is: the check that a negative noise argument gives the clean frame, the `Highest` bound of 10 on a zero-level frame, and the `At(..., 16) >= 120` bound. The set cannot be empty, since 20 × 64 offsets go in, so dereferencing `begin` and `rbegin` is fine.